In the network scan window, choosing a different panel or station node leaves the previous node's relay, input, level and connection indications on screen until the new node answers. Worse, clicking a relay decides on or off from that stale colour, or switches a not-yet-read relay off. The newly chosen node should show everything as unknown until its own first reply, and a click on an unknown relay should queue nothing. Re-choosing the same node should keep what it showed.

Right now cboPnlNode_Click only clears the queued PnlRlyCmd entries and calls ShowPanelView, and cboPXNode_Click just calls ShowStationDetail. So the labels keep whatever the last panel or station wrote into them. lblRlySts_Click treats anything that isn't Black as "on" and queues RelayCmdOff. That covers a relay still shown on from the old panel and one never read at all. I'll remember which list entry each view belongs to in two members, panelView_ and stationView_, starting at 0. When the picker moves to a real entry (index above 0) that differs from the remembered one, I reset. For the panel, every lblRlySts label goes to ShowUnknown and lblPnlConnection to ShowConnectionUnknown. For the station, ShowStationUnknown does the reset. Choosing the same entry again does nothing, so a brief detour through entry 0 or a repeat selection keeps what was already shown. I chose this over blanking on every selection.

The click handler then decides only on a known colour. Black queues on, White queues off, and anything else, such as the LightGrey unknown shade, queues nothing. Tests should pin down several things. After switching nodes, all relay, input and connection labels should be LightGrey with black text, and the connection and level texts should be empty. Clicks then should leave PnlRlyCmd empty, and the next tick should send only a status read. After the node's reply a click should work normally. The existing relay test's grey expectation becomes LightGrey with nothing queued.